Saving a large card list is slower than it should be. The writer does several small memory allocations and extra scans for every field of every card, even though most fields need no conversion at all. Please make writing the card list cheaper per card. The written file must stay byte-for-byte the same as today for every input, including names and texts with markup characters, forbidden control bytes and CP932 double-byte characters, so that existing files and readers are unaffected.

Today `WriteCardListText` calls `AppendField` for number, title, both image names and comment, and `AppendExtraFields` does the same for up to three extra fields. Each call rebuilds the opening and closing tag from pieces with repeated `+=`. For text fields it then calls `ConvertFieldText`, which returns a fresh `std::string` even when nothing needs escaping. That result goes through `AppendText`. For image names, `AppendImageName` scans the name twice before its fast path: once with `find_first_of("&<>")` and once with `HasForbiddenControl`. The "exist" line is appended as a `const char*`, so its length is measured each time.

None of this is wrong, but per card it adds up: several temporary strings and a few redundant passes over short texts. The tag text depends only on the tag name, so it can be built once. The usual text field has nothing to convert and could be copied straight into the output buffer.

I plan to put the open and close strings for each tag into a small struct built once as a namespace-level constant. There is one for each fixed field except the "exist" line, and an array of three built from `kExtraFieldNames`. `AppendField` then takes the struct instead of a tag name. The conversion module gets an appending form of `ConvertFieldText` that writes into the caller's string. `ConvertFieldText` becomes a thin wrapper over it, so other callers see no change. I use the appending form only when the value has no forbidden control byte. If it has one, I keep the existing route through `AppendText(ConvertFieldText(...))`, because `AppendText` probably does its own handling of such bytes and I do not want to duplicate or bypass that logic. For image names I fold both checks into one `std::none_of` pass using a per-byte `IsForbiddenControl`. The slow path is untouched. The "exist" line becomes a `string_view` append. I considered reserving capacity or caching converted texts on the card. The piece flushing at `kPieceBytes` already bounds the buffer, though, and caching would spread the change beyond this writer.

There are a few edge cases to check. The extra-field tag array is a static built from `kExtraFieldNames`, so that array must be initialized before this one. If it is a constant array of literals that holds, but it needs a look. `IsForbiddenControl` must exist with an unsigned-char parameter and mean exactly what `HasForbiddenControl` tests for each byte. Otherwise the image fast path would change which names take the slow path. In the appending converter, the early "nothing to convert" exit must still treat CP932 trail bytes as never starting a match, as the character-by-character loop does. Empty values must still produce an empty element for the six fixed fields. Empty extra fields must still be skipped.

A test should compare writer output, byte for byte, against the current behaviour. The cases are plain fields; texts containing each escape-start character; texts whose trail bytes look like a markup character; values with forbidden control bytes in both text and image fields; image names with `&`, `<` and `>`; `Owned` both true and false; and cards with and without extra fields. It should also cover a list long enough to cross `kPieceBytes`, so the sink sees the same pieces. A separate check should confirm that `ConvertFieldText` still returns the same strings for both directions.